Every measurement mode is built with the whole mode context, so each mode can reach the TRES document and the microscope document even though only one or two modes need them. Each mode should be given only what it uses: all modes the window's roles, the TRES scan its TRES document, and the microscope mapping mode its microscope document. This makes each mode's dependencies clear and easier to fake in tests.

At present the mode table's MakeOf template passes the full ModeContext and the row to every mode's constructor. The Mode base keeps that context, and TresScanMode reaches SetTRESSetMode, TresFile and HandleTRESClick through it. The mode classes are now moving to narrower roles: Mode and CardDrivenMode take a ModeWindow. TresScanMode takes a ModeWindow plus a TresDocument, and MicroscopeMappingMode takes a ModeWindow plus a MicroscopeDocument. The factory therefore has to hand each mode the roles its constructor names. ModeContext probably still holds all of these roles, so it converts to ModeWindow& and can be static_cast to the document roles. That means the header has to be included here.

I don't want a per-mode special case in the table. Instead I let MakeOf pick the overload at compile time with if constexpr on std::is_constructible_v. The TRES document signature is checked first, then the microscope one, and otherwise the mode gets the window and the row. The risk is a mode that could be built both ways; none can today. A test should build each row's mode through the table and check that the TRES and microscope modes receive the same document objects that the context exposes.